The function-block records and the other domain records (Dataset, Range, TariffComponent) declare their fields, docs and `type`/`output` fields by hand in the bindings, duplicating what the core knows. They should come from one core definition, so Python schemas and core validation cannot drift apart.

Today this file provides `block_tag`, which adds the `type` literal defaulting to the tag, and `block_output`, which adds a required `output: Dataset`. It also provides `named_operands`, which takes a `std::vector<const char*>` and builds an `input_operands()` method returning a dict of those attributes in order. The core now describes each block in its catalogue: name, tag, doc, fields and the operand names, held as `std::string_view`. Records are built from those specs rather than field by field, so the tag and output helpers go, and their declarations leave the header too. Callers of them probably need a look.

`named_operands` should read the catalogue's operand names directly, so it takes a `std::span<const std::string_view>`. The lambda captures its own vector copy of the views, because the span itself does not outlive the call. Calling `.data()` assumes each view is null-terminated. That holds for the string-literal names the catalogue uses, and I note it in the header ("literals"). A test should pin down that `input_operands()` returns the names in catalogue order, with absent fields as None, for both binary and single-input blocks.